DateForTimeType is a plain enum, so dtNone, dtOnePerChart, dtOnePerDay and dtAllTicks leak into the surrounding namespace. These short names can collide with other identifiers and convert silently to int. Make the enumerators scoped, so callers must qualify them and cannot mix them up with integers.

DateForTimeType is now an unscoped enum. Its four enumerators sit at the same level as the other format enums in this header (TimeFormatType, DateOrderType, YearLengthType). Any code can write dtOnePerDay unqualified, and the value converts to int implicitly. Turning it into an enum class keeps the enumerator names and their order, and it stops both the namespace leakage and the implicit conversion. Other enums elsewhere in the project seem to be moving the same way, since tests now write TShadowStyle::ssFlying. I'm limiting this step to DateForTimeType and not converting the sibling enums in this header yet.

The in-class default FDateForTime has to become DateForTimeType::dtOnePerDay. Every caller needs to qualify too. That includes the DTLabel change-notification test calls to SetDateForTime, which pass dtOnePerDay and dtAllTicks. Any code that compares it with an integer or streams it still needs a look, because those uses will no longer compile without a cast. The test should keep pinning down that setting the current value is silent and that setting a new value fires a notification.